Saving a mesh file is slower than it should be. The save first creates an empty file beside its target, then opens it for writing, and that open truncates it. On ext4 even a truncation of nothing makes the file's blocks get allocated and flushed when it closes, so removing the file afterwards has to wait. Opening an existing empty file for writing should not truncate it. Every other write must still leave exactly what was written and nothing older.

Today `MeshUtils::openFileStream` opens a stream for writing with a mode that includes truncation, whatever the file holds. For the empty file a save has just created, that truncation buys nothing and costs a flush on close that a later remove waits for. So when writing, I will stat the path first. If it is a regular file of size zero, I open it without `trunc` and with `in`, because `out` alone with no `in` truncates anyway. Then I seek to the end and check that the put position is still 0. If the file grew in the meantime, or the open fails because the process may not read the file, I close, clear the state and fall back to the usual truncating open. Dropping truncation for all files is not an option: a longer file would keep its old tail past what is written.

The test should pin down the outcome, not the mechanism. After opening for writing, writing "abc" and closing, the file must hold exactly "abc" in each case: no file, an empty file, a longer file, and an empty file with mode 0200. That last case goes through the fallback because the read-write open cannot succeed. The test needs `chmod`, so it includes `sys/stat.h`, and it resets the mode to 0644 before reading the file back.